When the main window has nothing to do (no job, no countdown, nothing to redraw or to record), the program still wakes its threads many times a second. It should sleep until there is real work, and still record list changes about once a second and finish redraws promptly. Three smaller start-up and quit faults should also go. The -DEBUG start lines appear out of step order. The catalogue update is started on every start, even when no check is due. And a run that ends while the quit question is open shows its end message over that question.

Today the window keeps a repeating 50 ms timer in all three run-loop modes, and that timer drives the gathered redraws and probably the calls to KeepList. KeepList itself only writes when FAnyUnsaved is set and either a second has passed since FLastKept or Now is given, and compacts when the keeper says so. So most firings do nothing, yet the process is woken twenty times a second even when idle. The fix is to arm a one-shot timer only when work exists. For that, the window has to be able to ask the core when the kept list next needs attention, and it has to be told when that changes.

I want a query that gives the seconds until KeepList has work, 0 for at once, or -1 for none. It returns -1 without a keeper. It returns 0 when compaction is due, even with nothing unsaved, because KeepList compacts in that case too. It returns -1 when nothing is unsaved. Otherwise it returns the rest of the interval since FLastKept, clamped at zero. I am pulling the one second into a named constant so that KeepList and the query cannot drift apart. For the wake-up, Changed calls a callback the window sets, but only when FAnyUnsaved goes from false to true and a keeper exists. A burst of changes then arms the timer once, not once per item. I am keeping the timer in the window and not in the core. The core stays free of Cocoa and only answers questions. A slower repeating timer would still poll, and that is the thing I want gone.

The debug order is wrong because the window builds its controls before calling the core's FormCreate. That means the LoadCocoaControls lines come before "begin TMainForm.FormCreate". The core's FormCreate now takes an optional callback that it runs right after its first debug line. The window passes control building, the menu key gate and the FUpdatingControls flag through it. The parameter defaults to empty, so other callers, probably tests, keep working.

In FormShow, StartCatalogueUpdate is called on every start. I am making it conditional on DoWeNeedToGetUpdate() or on the catalogue file missing. When the file is missing there is nothing to load, so a fetch is still needed. The "FormShow: 1" line moves inside the condition, so the debug output shows whether the update sheet was made. DoWeNeedToGetUpdate's exact rule still needs a look, to be sure it fits being asked at start.

The quit case: once the event loop stops spinning idly, the order of a run's end against an open quit question matters more. If FinishedEverything runs while FFormCloseQuery is set, it should set the done status, mark the end as held and return. A No answer then tells the end of the run through a split-out TellEndOfRun, which opens the shutdown countdown first and then the message. A Yes clears the flag and quits silently. Taking the flag with std::exchange makes sure the end is told at most once. The flag is also cleared on the path where no question was asked, so no stale value survives.

Tests should pin down four things. An idle window with a 500-item list settles into a three-second stretch with at most three context switches, counted across all of the program's threads. The -DEBUG lines appear in the order of the steps. At the core level, the query's values for each state, the callback firing only on the first change, and a held end message told after No and dropped after Yes.